In the resonance picture, a sweep point whose run never settled before the end looks exactly like a settled one. A reader therefore takes a transient value for part of the steady response curve. Such points should be drawn visibly different, as an outline in the curve's colour with a white inside, and a test should pin this down.

Sweep rows now carry a `steady` flag, which is false until a run settles before its end. The resonance plotter draws every mark filled in the curve's colour whether the point settled or not. I am making `mark_at` take a hollow option: white fill with a thicker outline. Curves whose lag jumps between unsettled points can be drawn as marks only. The picture now has a swing panel above a phase panel, so plot bounds come from panel constants instead of one fixed bottom margin. The test must place its probe in the swing panel.

The test builds three rows of swing 1 at β 0, 1 and 2, with no theory curve (Ay 0, Ax_linear NaN, whole true). The middle mark then sits at the plot's horizontal centre. Its height is 1 on an axis that probably tops out at 1.2. With all rows steady, the centre pixel should be red. With the middle row unsettled, the centre should be white, and a pixel 4 to the right, on the ring of radius 4, should still be red. That pins down both the fill and the ring.